Binding a value by move is the hot path of a repeated statement such as a bulk insert: every bind of every execution goes through it. Today each such bind is an out-of-line call into the statement's source file. Binding in the statement's own order should cost as little as possible, with unchanged results for every name and state.

Today `Bind(std::string_view, Variant&&)` lives in the source file and calls `FindBind`. That helper is marked `inline` there, which only helps calls within that file. `FindBind` normalises the name through `BindKey`, tries the slot at `bindCursor_`, and otherwise searches further. `Bind` then checks `lent_` and `reserved_` separately before storing the value and clearing `Blob`. A caller in another file therefore pays a full call on every bind, even in the common case where the name is the next one in order.

I plan to define the move overload in the header. It compares `binds_[bindCursor_].Name` directly against the given name, and on an exact hit it advances the cursor, wrapping to 0 after the last slot. Any miss falls back to `FindBind`, which I make an ordinary out-of-line member. A name in another case or form then still resolves through `BindKey`. The wrap has to match what `FindBind` does on its own cursor hit, which I still need to confirm. The two release steps fold into one out-of-line `Release`, taken only when either container is non-empty. `Release` calls both `Unlend` and `Unreserve`, so I need to check that each handles having nothing to undo. Tests should cover in-order binding with wrap-around, out-of-order and differently cased names, an unknown name being ignored, and rebinding a slot that was lent or reserved.